The content tools name each field of the JSON content by a bare string in several places. The loader, the database writer, the app's record classes and the content validator each spell out names such as "question", "image", "category" and "title". The state table also keeps historic column names that differ from its JSON keys. Nothing ties these copies together, so a renamed or mistyped field would slip through silently and the validator could check a field that no longer exists. The validator should take its field names from the single content schema the other parts use, and its reports should read exactly as they do now.

The validator works on loaded items. checkQuestion, checkSign, checkState and checkStateTitles read fields with item.text("…") and item.number("…"). The option letters sit in a const char* array of "a" to "d". artworkProblem always reads "image". checkCounterparts takes a QStringList of field names and bypasses the item accessors entirely, calling item.json.value(field).toString() on both sides. Every one of those strings repeats a name that the loader's schema and the writer's column table also spell out. The loader and writer are moving onto shared ContentSchema field constants, and they already pass those constants to Item::text and Item::number. That leaves this file as the last place that names fields by hand.

I'll bring the whole namespace in, since nearly every function touches it. I'll replace each literal with its constant from QuestionFields, SignFields or StateFields. The options array becomes an array of Field. checkCounterparts takes an initializer_list of Field, so its two call sites can write the constants inline. It will then go through item.text(field) like everything else instead of reaching into the JSON. The fields it compares are answer, image and category, all text fields, so reading them as text should give the same values as before. I'd still confirm that Item::text treats a missing key the way json.value().toString() did, returning an empty string.

I'll change artworkProblem to take the image field as a parameter. Questions and signs have separate field constants, even though both use the JSON key "image". Hardcoding one of them inside the helper would quietly tie sign checks to the question schema. I could have kept the strings and added a check that they appear in the schema. That still leaves two spellings to keep in step, and the gap only shows at run time. Using the constants means a typo fails to compile.

Each Field carries both a JSON key and a database column. For the state table these differ: the title is stored under "category", total under "image", and correct under "details". The validator looks at JSON content and talks to content authors, so its messages must name the key, never the column. That is why the counterpart message uses QLatin1String(field.key), and the option messages pass options[i].key. If a message used the column, a state problem could point at "category" when the author had written "title". The lines checkStateTitles and checkState touch now name fields through StateFields, so the same rule applies to anything they print.

Beyond this file, I'm relying on Item::text and Item::number taking a Field, which the loader and writer already need. The app's record classes are also moving to the schema's column names. No caller outside this file should need to change, because validate keeps its signature. I should look over the validator's other helpers for any remaining literal field names I haven't caught.

Tests should pin down that the reports stay word for word the same. Checks to cover:
- An empty option still reports `empty option "c"`.
- Duplicate option text still names both letters.
- An unequal answer or image between English and Spanish still reports the key name with both values and the English file.
- A sign with an unknown category still quotes it.
- A missing artwork file is still reported for both questions and signs.
- A state whose title is blank, or repeated, is still flagged under the key name "title".